The random-use test of the converter window gives false failures in two places. The operation popup's items now show the operation's name, then two blanks and the C operator, so the check that looks the shown title up among the known operations finds nothing and reports "the operation popup shows …". The model of what a field holds after a typed insertion also disagrees with the real field's 127-character limit when the text is long or ends in a surrogate pair. The test should look up operations by name alone and expect exactly what a full field keeps, so that a failure always means a real bug.

Right now check() finds the operation by comparing each kOperations name with the whole of currentText(). The popup's title now carries the C operator after two blanks, so no entry matches. Other places already take the words before the operator with section("  ", 0, 0): FlagMeaning does it, and the scripted test's "choose" step does too. I will do the same here, which keeps the match exact on the name. Stripping the operator on the kOperations side instead would mean that table has to copy the operator text, and that could drift from the popup.

In Edited(), an insertion is clipped to maxLength() minus the current length. That counts UTF-16 units against whatever the field reports, and it can keep a high surrogate while dropping its low half. What I want is the limit stated plainly: insert the text, and if the result is over 127 units, cut it to 127. If unit 126 is a high surrogate and unit 127 its low partner, cut to 126 instead, so no character is split. I should check that a QLineEdit with a 127 maxLength really truncates like this, and that every field in the window has that limit. A test should pin down an insert that runs past 127, one where the cut lands inside a surrogate pair, and an operation title with its trailing operator still being recognised by the check.